A remembered effect list whose entries name no module that any loaded unit holds should never be handed back to a unit. Today, when a unit of the same model arrives without its list, it can be given a list that belongs to another unit. Such a unit should keep its own files untouched, with the failure reported once.

The repair keeps a known list and puts it back only onto a unit that holds the modules the list names. An existing test in this fixture already checks that a list goes back only onto a unit holding its modules. A list whose entries match no loaded module is the edge case that test does not reach. With no module to compare, a check that only looks for mismatches finds nothing to reject. It probably treats the list as a fit, so any listless unit of that model would get it. The rule should be that the list has to name at least one of the unit's modules before it counts as matching. An empty match set should not pass.

The test plugs in a unit whose list refers only to kTapeOff and confirms that list is stored. It then plugs in unitB with its FLST_SEQ.QT2 removed. It should pin down that "listFailed 0" is heard exactly once and that the unit's files equal unitB's files without the list, meaning nothing was written to it. I still need to check where the matching lives and whether other callers depend on an empty set matching.